Proving that a filtered "F" resize replayed on the GPU matches the CPU is slow for large images. For every output it tracks, tap by tap, the magnitudes its roundings produce and whether a special sample appears, and only the exact-sum replay uses that. I want one pass over the image to settle both the exact-sum replay and the ordered replay for each output: the CPU's f32 word, plus whether each replay is proven there. The verdicts must stay sound and the words must stay bit-identical to the CPU's sums.

Today replay_line_sums fills a RunSum for each output by calling native_sum_with_bound on an OrderedTaps view. That gives the accumulator, the running magnitude total and a special flag, and the f32 word is derived from those. replay_column_sums does the same for a vertical output row. For every tap it tests the exponent field for 0xff, takes an fma, and adds |acc| into magnitudes. So the inner loops carry bookkeeping that only the exact-sum decision needs, and the ordered replay gets nothing it can use directly.

I want the summing kernels to do only the CPU's arithmetic. For a line, the first 16*(n/16) products are rounded on their own and the rest are fused. For a column, every step is fused from +0. The results go into a plain double array. Those sums must stay bit-identical to the CPU's, because the f32 word is taken from them. The special flag can go, because a NaN or infinite sample always makes the accumulator non-finite. Inf times a zero weight is NaN, and inf times any other weight is inf. A finiteness test on the final sum therefore covers it.

In place of the running magnitudes I use an a-priori bound. For at most 32 taps, the rounding error is at most 2^-53 times the magnitudes the roundings produce. Those are at most 2n times the sum of |w·s|, which is at most s_max times the sum of |w|. The prepared table can precompute errk = n·sum|w|·2^-46 per row. That is a factor 8 over what exact_native_word uses, and that bound only holds where the sum is at least 2^-900. The sweep then needs only s_max for the run of samples. replay_sample_range finds it with a branch-free max over the magnitude bits, leaving out special samples. It also reports the smallest nonzero magnitude, so the caller can work out the sample exponent span. This trades some tightness for speed: outputs the looser bound cannot settle just get flagged.

sweep_decide, a new cloned kernel, writes each output's word and a flag byte. Bit 0 is set unless the exact bound settles the output. That needs wspan within span_limit, a finite sum with magnitude at least 2^-900, err below 2^900, an interval [a−err, a+err] that does not straddle zero, and both ends rounding to the same f32 word. Bit 1 is set unless the sum is finite and nonzero. The mask drops bits for replays already ruled out, and the OR of the flags lets the caller stop early. Stride 0 shares one errk and wspan across a vertical row. In a horizontal pass each output has its own.

Several edge cases need care. A sum of exactly zero fails both replays. A NaN acc fails the fabs comparison and counts as non-finite. When every sample is special, max_bits stays 0, so err is 0. The exact verdict then rests only on the sum's own word, which is fine because such sums are non-finite anyway. When there is no nonzero sample, min_bits stays all ones. Rows longer than 32 taps must get a wspan that no limit admits, and the prepared table handles that. The include of exact_native.hpp can leave this file. The header, the new sweep file and whatever called the RunSum kernels all need updating, and those callers still need a look.

Tests should check several things. The accumulators must match native_sum_with_bound's acc bit for bit on random lines of varied tap counts, including counts below, at and above multiples of 16. Any sample that is NaN or infinite must set both flag bits. A zero sum must set bit 1. A sum whose interval straddles an f32 rounding boundary, or zero, must set bit 0. mask and stride 0 must behave as described. The sample range must ignore specials and zeros. Finally, every exact verdict on random data must agree with an exact rational sum.